When queued keys are inserted into an NTX index, each entry's look-ahead has already found and read its path from the root down to its leaf. The insert then walks the whole path again from the root, fetching every inner page only to land on the same leaf. On deep indexes and bulk loads this is wasted page traffic for every key. When the path has been checked as unchanged, the insert should go straight to the leaf. It should touch the pages above only when a split has to push an entry up to them, and the resulting index must be identical.

Today `Insert` always calls `InsertInto(Root(), 0, 0)`, which recurses from the root. When `InsertFirstQueued` has set `hint_`, meaning the queued entry's look-ahead found a path of `height_ - 1` levels and `PathUnchanged(q)` holds, `InsertInto` saves only the binary search on inner pages by taking `hint_->pos[depth]`. It still fetches every page top-down, passing `hint_ != nullptr` to `FetchPage`. So the hint saves comparisons but none of the page fetches, and those fetches are the real cost.

I want a separate path for hinted inserts that starts at the leaf, `h.below`. It first lays `h.page`/`h.pos` into `path_` for the levels above, keeping `followPath_` honest level by level. Then it searches the leaf with `PositionFrom` or `Position` as before and settles the entry there. Only if that returns a pending split does it climb to `h.page[depth-1]`, using the position the hint recorded. One loop that counts `depth` down from the leaf seems better than threading a hint through the recursive `InsertInto`. Recursion is inherently root-first, and the whole point is to leave the upper pages unread.

To share the tail, I'll pull everything after the position is known out of `InsertInto` into a `Settle(page, count, pos, depth)`. That tail covers the promoted-entry handling, the room check, recording `from`/`pathDepth_`/`pathUsable_`, and `Split`. `Settle` takes its offset from `page.Offset()`. It can no longer use the local `step` reference, so it writes `path_[depth].from` directly. `InsertInto` then drops its hint branch entirely, goes back to a plain `FetchPage(offset, parent)`, and ends in `Settle`. The header needs both new declarations.

Reading bottom-up means I trust the hint's inner positions without having walked down through them. So on each inner page I check that the entry at `pos` names the child I just came from, and raise `RaiseDamaged` if it doesn't. At the leaf I check that the chosen entry names no child. The `leafChanges_`/`lastLeaf_` bookkeeping has to be repeated there, because the leaf no longer passes through `InsertInto`. `FetchPage` gets `above(depth)` as its parent, which is 0 at the root. I also need to look at whether the `stopDepth_` handling in `InsertInto` can matter during a hinted insert. The new loop doesn't consult it, so it should be confirmed that the two never overlap.

The one-level tree is an edge case. With `height_ == 1`, `q.levels == height_ - 1` is satisfied at 0, so a hint would be set even though there is no path above the leaf to follow. Rather than special-case `levels == 0` in the new loop, I'll require `q.levels > 0` in `InsertFirstQueued`, and that case falls back to `InsertInto`. The root split still works through the return value. If the settle at depth 0 reports a split, the loop returns true and `Insert` calls `GrowRoot`, the same as before.

Tests should check that queued bulk inserts produce byte-identical index files with and without the hint, on trees of one, two and several levels. They should include runs where a leaf split cascades through every inner level into `GrowRoot`. A test should confirm that a hinted insert with no split fetches only the leaf page. Another should corrupt an inner page so it no longer points at the hinted child and expect the "does not lead to page" damage error rather than a silently misplaced key. Ascending runs should also be covered, to confirm that `path_`, `pathDepth_` and `followPath_` still let the next non-hinted insert resume from the recorded position.